When the FCPXML report writer finishes, its diagnostic log does not say where the window's progress indicator stands. We want the log to end with a line giving the indicator's value and maximum, so the desktop app's progress can be checked alongside the rest of the diagnostics.

DesktopPlatform today can be told about busy state through setBusyHandler. That call only pushes a bool toward the windows, and nothing lets the platform ask the windows anything back. The report writers see the platform only through ReportContext, and that holds a tick callback but no way to learn where the progress bar is. To print a closing "Progress:" line, the platform interface needs a read method. Every implementation then has to answer it: the desktop platform, the command-line tool with no indicator, and the test fakes. DesktopPlatform must not reach into MainWindow directly. So I'll mirror the busy handler with a stored progressReader_ that DesktopShell sets and clears in its destructor. When no reader is set, progress() returns an empty reading.

An indicator that moves without measuring, as it does while a report is written, has a maximum of 0. That case must print cleanly rather than be treated as an error. The ReportContext also needs a progress callback with a default that returns a zero reading, so existing callers keep working. Tests should pin down two things: a successful FCPXML write ends exactly with the formatted progress line, and a missing timeline writes no progress line at all.